Removing a repository claims it against jobs before it waits for updates on its settings, and that wait can last a while. Jobs starting during it are turned away as busy. A starting job should instead wait for the removal, and no job may write into the removed repository.

Today `RemoveRepo` calls `jobs.acquire(name, false)` first. Only then does it take the settings file lock through `SVNLocks::take`, which may wait for updates under way. So the job lock is held across that whole wait. The job starter will now take its job lock and then call `WaitForMoves` (restores excepted), and the rename handler will open the repository before `CheckNotBusy`. Removal should follow the same order: take the file lock first, then claim the job lock. A job that slips in meanwhile holds its job lock and probably blocks in `WaitForMoves` on our lock. Our `acquire` then reports busy and the removal gives up; it does not wait on that job.

The status handling needs care. `status` is now declared by the `locks.take` call, and the job lock's failure is returned unchanged, as before. Tests should cover three cases. A running job still makes removal fail busy. A job started while removal holds the settings lock waits, then finds no repository. Rename behaves the same way.